When the draws site address in the settings is still the built-in placeholder, the download command and the start-up download offer act as if a real site were set, and the user probably ends up with a network error that does not say what to fix. When a download finds no new draws, the message does not say which years were checked. With the placeholder, the start-up offer should not ask anything, and the download command should stay available but explain where the address is set. The "no new draws" message should name the year or years whose results were looked at.

Today `DownloadDraws` first checks that the window owns the data folder and then goes straight to the site. It never checks whether the configured address is only the placeholder. The download reporter recomputes the views through `DrawsAdded`, but it does not record which years' pages were read, so the final message cannot name them. Those are the two gaps. The fix gives the network-settings side a way to recognise the placeholder, lets the reporter note the first and last year read in `YearRead`, and gives the download commands a placeholder check that runs before any request is made.

I could disable the download command while the address is the placeholder, since it already has an update hook. But a greyed-out item explains nothing. Keeping it enabled and showing an information box costs nothing. The box gives the placeholder value and the exact place to change it: "Параметры системы", the "Сеть" page, the "Сайт результатов тиражей" field. The start-up offer is different, because asking the user to download from a site that cannot work is pointless. With the placeholder it should settle on the "no automatic download" choice without asking. Batch start-up needs care too, since a modal box there would block. The new `quiet` path and the batch check deal with that.

For the years, there are two cases. When only one year was read, the text should say "за 2023 год". When several years were read, it should give the range with the plural, "за 2023-2024 годы". If no page was read, the first year stays 0, and that case must not produce a bogus range.

The tests should pin all of this down. In `NothingNewIsSaidWithTheYears`, one archive draw is already present and the fake site returns the same draw for 2023. The window is opened with 2023 as the last year and again with 2024. Each time the test expects an information box with the exact text and a draw count still at 1. In `PlaceholderSiteOffersNothingAndExplains`, the test opens a fresh data folder with the start-up offer enabled. It checks that `AutoDownload0` ends up checked with no question asked, that the site reports as not set, and that the command stays enabled. Triggering the command should show the full explanatory text built from `kDefaultDrawsSite` and leave the archive empty. Both new slots must be declared in the test class.